The `run` subcommand applies its `--pin` steps once and exits. Exploring a module means relaunching and reloading the library for every value tried. I want to keep the loaded module open and enter further pin settings line by line. This should work from a terminal and from a pipe or file, so sessions can be scripted. I also want a way to list the pins and to get help.

Today `runCommand` takes the library path, module id, steps and the trace flag. It opens a `ModuleSession`, prints each step through `printStep` and returns 0. The session dies with the process. The `main` file only needs a new `-i,--interactive` flag on `runModule`, passed through to `runCommand`. The real work belongs in the run command's file: after the scripted steps, a loop reads lines and feeds each `PIN=VALUE` through the same `parsePinSetting`, `session.resolve` and `printStep` path, so output matches the non-interactive steps. For `list` I want the exact row format `listCommand` prints, so I will pull that formatting out into a shared `pinLine` rather than duplicate the printf.

Edge cases I need to handle:
- Blank or whitespace-only lines, and trailing `\r` from files, should be trimmed and skipped.
- End of input should end the session like `quit` does.
- A bad setting should raise a `UsageError` that is reported without ending the session, but the exit code should become 2.
- The help text at startup and the prompt should appear only on a terminal.

Tests should pipe input with a bad line in it and check the output and that exit code.